The dip scale dialog's constructor still names its two group boxes by position, frame1 and frame2. The names say nothing about what each box holds, so the code is harder to read than it needs to be. Sibling dialogs are moving to descriptive names too. Please rename these locals after their contents: one box holds the choice of scaling type, the other holds the min and max values. Behaviour must not change. Object names such as "Frame1" and "Frame2" have to stay as they are, since lookups by name probably depend on them.

SetScaleForm's constructor builds two QGroupBox locals, frame1 and frame2. frame1 is titled "Type of Dip Scaling" and holds a vertical layout of radio buttons, one per caption. frame2 is titled "Dip Scale Values" and holds a form layout with the minText_ and maxText_ line edits. Both are then added to the dialog's top-level vertical layout, above ok_. The only thing wrong is the naming. frame1 and frame2 describe position, not purpose, and the neighbouring forms (SetDepthForm with depth_ and ok_, EnterDipScales with prompt_) are being given names that say what they hold.

I plan to call the first box scaleKinds, since it offers the kinds of scale, and the second limitsBox. The second name sits beside the existing QFormLayout local called limits, and that layout keeps its name. Every use moves with the rename: the setObjectName calls, the parent passed to each QRadioButton and QLineEdit, the parent of the layout inside each box, and the two addWidget calls on the outer layout. Renaming only locals keeps the change inside this constructor, so nothing in the header or elsewhere needs to change.

The object names stay exactly as they are: "Frame1", "Frame2", "Option1(%1)", "Text1(0)" and "Text1(1)". Tests or other code probably find widgets through findChild by these strings, so changing them would break lookups that the variable names never affected. The same rule already holds in the other forms: SetDepthForm keeps "Label1", "Text1(0)" and "Command1" after its renames. Parenting and layout order are also unchanged, so the widget tree and the on-screen arrangement come out the same. The radio button lambda that sets maxText_ to 80 for index 2 and 90 otherwise is left untouched.

A test should pin down that the dialog still exposes children named "Frame1" and "Frame2" as QGroupBox objects with the same titles. It should also check that "Option1(0)" through "Option1(4)" are children of the first box, and that "Text1(0)" and "Text1(1)" are children of the second. Clicking option index 2 should still put 80 in the max field.